Today the BiCal (zero-field bias correction) fit gives back one result per run. The record's flags decide whether that result is the corrected volume, the fitted field or the work mask. To get the corrected volume and also look at the field or the mask, the user has to run the whole fit again, once for each output. The layer-set operation should get the corrected volume together with the field and/or the work mask, as the record asks, from a single fit. The existing single-output entry point must keep working exactly as it does now.

At present VA_VolBicalZF runs the full fit and fills logField, which is one log-field value per voxel. It then chooses a single output. With outputWorkMask set it builds a uint8 ROI from regionOf being non-negative and returns that early. Otherwise it makes a real frame, or a clone of the operand, and maps each time point to exp(logField) or to v / exp(logField). The result is real when outputReal or outputField is set, or when the operand is already real. Nothing else is returned, so a caller that wants the corrected volume plus the field has to pay for the fit twice.

I'll move the body into a file-local function and leave the tail of it as two lambdas. One builds the work mask. The other takes a wantField flag and builds either the field or the corrected volume. In single-output mode they reproduce the old selection exactly. The mask wins if its flag is set; otherwise the output is the field or the correction, according to outputField, and realness still follows outputField through the wantField argument. The public VA_VolBicalZF becomes a thin wrapper around this. I won't add a second pass or a separate field-only routine, because the expensive part is the fit, and it should run once. I'll also move mask.reset() ahead of both branches so the mask memory is freed before any output is allocated. The old code already did that on the volume path, though not on the work-mask path.

The new VA_VolBicalZFOutputs clears both out-slots first. It always returns the corrected volume, computed with wantField false, so it is real only with outputReal or a real operand. The field, which is always real, and the work mask are produced only when the record's flag is set and the caller passed a slot. Memory is the edge case to get right. If any requested output fails to allocate, I hold everything in FramePtr so that nothing leaks, call fail with "Not enough memory", and leave the slots null, which the header promises. The slots are written only after all the requested outputs exist.

On the caller side, Bical in the operations file switches to the new entry point. It adds the corrected layer, plus the field layer (scheme 3) and the mask layer (roiColor 255), and rolls them all back if any insertion fails. It also now honours a silent flag and an all-documents flag, so the operations file changes a good deal. Whatever else consumes the header declaration, or CVol::BicalZF, should probably be checked too.

A test should pin down several things. VA_VolBicalZF gives the same results as before for each combination of flags. With the new function, the corrected volume matches what VA_VolBicalZF returns with both output flags cleared. The returned field matches the single-output field, and the work mask matches the single-output mask. A slot stays null when its flag is off or when no slot pointer is passed.